The freight bill's apportionment over the invoice items does not add up to the bill. Each item's share is rounded to six decimals before it is multiplied. Item freights come out like 4.000005 and 4.999995, and three equal items on one real of freight get 0.333333 each, so a millionth is lost. The apportionment should be in cents and across all linked invoices. Each item's freight should be a whole number of cents, and together they should equal the bill exactly. Any cent left over or in excess should be settled on the largest item.

Today the apportionment rounds each item's share of the products' value to six decimals and multiplies the bill by that rounded share. The freight therefore carries the share's rounding. A bill of 15 over 150 of products across two invoices gives 6, 4.000005 and 4.999995. Three equal items on a bill of 1 each get 0.333333, and nothing takes the remaining 0.000001. The unit freight of each product is then derived from that long item freight, which is how values like 0.055556 appear. The root cause is that rounding happens at the share level and nothing ever reconciles the sum back to the bill.

I want money in cents. The first step is each item's exact proportion of the bill, rounded to the cent. The difference between the bill and the sum of those cents then goes to the item with the largest freight, and to the first of them when several tie. The bill is a monetary amount in cents, so every item freight should be too. The unit freight can keep its six decimals, because it is a per-unit cost, not money charged. I could raise the share precision instead, but any fixed precision still leaves a residue, and it never makes the items sum to the bill. Spreading the residue one cent at a time across several items is fairer in theory. Putting it on the largest item is simpler, and a cent there is the least distorting.

The cases I want the parameterised tests to pin down are these. Three equal items on 1 give 0.34, 0.33 and 0.33, with unit freights 0.34, 0.033 and 0.055. 30,000 over three equal items gives exactly 10,000 each and a unit freight of 1666.666667 on the six-pack product. 99,999.99 over weights 3/2/2 rounds to 42,857.14 + 28,571.43 + 28,571.43, which is a cent too much, so the largest item drops to 42,857.13. One cent over three equal items puts the whole cent on the first, and the others get zero with zero unit freight. The existing unequal and packaging-multiplier cases should come out unchanged. The test name should say that shares in cents make up the bill, not that they go to six decimals.

Multi-invoice bills need care. The apportionment should run over all the items of all linked invoices together, not invoice by invoice. Otherwise each invoice rounds separately and the residue is uneven. With that, the two-invoice test expects 6 and 4 on the first invoice and 5 on the second. The check that linked items' costs rise with the freight should still hold.

The shares will probably be computed from the items' own values rather than from each invoice's declared products total. If so, the test of a failing apportionment has to give its single item the same value as the invoice's products. Until now it used a fixed 100, which would make the share not match what that test expects to fail on. I still need to look at what the failure paths check, so the cases keep raising the same errors and leave nothing of the bill behind.

I also need to see where the six-decimal rounding of the share lives, and whether anything else reads the stored item freight expecting six places. The cost update and the reversal when an invoice leaves the bill both use these values, so they should work on the cent amounts. Their behaviour apart from the amounts shouldn't change.